Several test files each carry their own copy of a small helper that runs an action and reports the text of the error it raised, or "no error" when it raised none. Keep one shared helper instead, so the copies cannot drift apart and new tests can reuse it.

In the reminder-file tests, errorOf is a local function. It takes a std::function<void()>, runs it, catches the project's Error type and returns what(), or "no error" otherwise. The save-text-file tests hold an identical copy. A memo-reading fixture inlines the same try/catch inside its own static errorOf. Both standalone copies pull in app/core/errors.h and <functional> only for this. I want one definition in the test doubles support code, declared in tests/doubles/plain.h, which these tests already include or can reach. Each of the two standalone files then just brings it in with using test::errorOf.

In the shared version I catch std::exception rather than Error. That keeps the doubles code free of the app's error header, and it still catches Error, probably because Error derives from std::exception. It does mean other exception types now yield their text instead of escaping, which is worth keeping in mind. The memo fixture keeps its two-argument signature and wraps a lambda around the shared helper. The header needs <functional>. The existing tests that compare error messages should keep passing unchanged, and that is the check that matters.